A grid's selection behaviour is currently looked up from the grid's object name, so renaming or adding a grid silently changes how it ticks rows. Each page should state its grid's selection style itself. The test fixture must still place grids with the same styles the pages use.

Today the fixture calls TSMDBGrid::place with only the name, source and window. Placement probably fetches its settings through GridSettings::forGrid, which picks settings for "SMDBGrid1" to "SMDBGrid5" and gives unknown names the common ones. I am dropping forGrid and the name field and having the callers whose grids need a selection style pass a GridSettings. The catalog page passes the many-tick style for its item grid, and the summary page passes the one-row style for its order grid. The fixture has to follow. I could make its constructor take a GridSettings, but every test builds it from a grid name. So I map the name inside the fixture instead: "SMDBGrid3" gets tickMany, "SMDBGrid4" gets tickOneRow, and anything else gets the default settings. That leaves the callers unchanged.

One edge case is whether forGrid gave "SMDBGrid1", "SMDBGrid2" or "SMDBGrid5" anything beyond the common settings. If it did, the default here would differ, so that still needs a check. The other grid test that places "SMDBGrid3" directly must pass tickMany as well. Tests should pin down two things. The item grid must let several rows be ticked, and the order grid must allow at most one. The OnChangeSelection count that the fixture keeps must still rise on each selection change.